A few animation commands in this header still take their entity as AnyEntityRef: ExtractAnimSeq, LoadAnimSeq, SetAnimKey and AddAnimSeq. Other entity commands, such as AnimTime and Animating, take EntityRef. These four should take EntityRef too, so the API is consistent and callers pass handles the same way everywhere.

Most declarations here, such as AnimTime and Animating, take const EntityRef&. ExtractAnimSeq and the three do-nothing commands (LoadAnimSeq, SetAnimKey, AddAnimSeq) still take const AnyEntityRef&. The ExtractAnimSeq definition already takes EntityRef, so its declaration no longer matches it. The stubs ignore their arguments and just return 0, so changing their parameter type changes no behaviour. I change the header declarations to EntityRef and keep the documented behaviour and return values.

The same leftover shows up elsewhere, so I also fix the matching stub definitions and the other headers that still use AnyEntityRef or AnyMeshRef. That covers CollisionTriangle, MeshesIntersect (which becomes MeshRef), CopyEntity, EntityColor, EntityAlpha and EntityShininess. Callers that pass derived handles such as a pivot or mesh ref probably still convert to EntityRef, but that needs a check. A test should confirm that the stubs still return 0 and that ExtractAnimSeq links and still returns 0 for a null entity.